The fast per-byte coding loop runs only at the build's baseline instruction set, so `Kernel::avx2` gains nothing on AVX2 machines. Wanted: that level runs the loop with AVX2 and gives the same bits as the other forms, with the file's comments saying what it does.

Today the header comment says what each `Kernel` level above reference shares: the cm_steps.h steps inlined on the loop's copy of the state, and the mixer's fast form from mixer.h, SSE2 when the baseline has it and otherwise scalar. All of this is fixed by the build, so the AVX2 level runs the same code as the baseline. I want the byte loop in cm_byte_loop.h compiled twice, once for the baseline and once for the AVX2 instruction set, with `Kernel::avx2` choosing the second copy. In that copy the eight slots' counters are trained as the lanes of one vector. The comment beside `CmModel` in the other file also needs a clause saying `Kernel::avx2` runs this copy.

I also tried reading the slots' states, counters and stretches with vector gathers. That lengthens the chain of loads from one bit to the next and ran at 0.86 of the speed, so those reads stay scalar. I note this in the comment so it is not tried again. The two copies must give the same bits and leave the same model as the reference form. A test should code blocks with each kernel, mixing kernels across blocks, and compare the output and the final model. It only exercises the AVX2 copy on a machine that supports AVX2.